The run's statistics go wrong whenever the input was missing for part of a run. Seconds with no input (lost, ended or none) have their ticks at the floor, so the run's LAFmin and its exceeded-level percentiles are pulled down to about -120. These figures should come only from the seconds that actually carried a mic or file input. Otherwise a reported minimum or L95 can be meaningless.

A SecondRecord always reaches RunStatistics, including one whose input is Lost, Ended or None. When the input is absent, the tick mean squares stay at zero, so they read as the -120 floor. They therefore win LAFmin and drag the low percentiles down. RunStatistics has to take such a second's ticks into neither the minimum nor the level histogram behind exceeded(). A mic or file second counts as before. I prefer filtering on the record's input kind inside add() over checking for zero mean squares. A genuinely silent but measured second is different from a gap, and the input kind is the honest signal. Callers also shouldn't each have to remember to skip gaps. I'm less sure about samples(). It should probably count only the measured seconds' ticks as well, so the run's length is that of the measured seconds.

The test pins this down. It builds one run with four measured seconds, alternating Mic and File, with ticks 50 to 62 calibrated. Each measured second is followed by one gap of each missing kind. A second run gets only the measured seconds. The full run should still report 40 samples, LAFmin 50, and percentiles identical to the measured-only run at 10, 50, 90 and 95, with L95 at least 50. Elsewhere I need to check that the AudioEngine keeps a lost input marked Lost on a failed restart, because that status is what this filter relies on.